When an edit, split, adjust or delete of quotes fails because the index files can't be rewritten, the user only sees a generic failure and a status name. Examples are a read-only MASTER, EMASTER or XMASTER, a directory that refuses new files, or too little disk space. The user isn't told which file is at fault. The GUI and the command line should name the offending file and say why, so the user can fix it. The same index-rewrite readiness check should also be usable from other places, not just the series rewrite.

Today the series rewrite carries its own private CheckIndexUpkeep helper. It collects the index files that hold the entry's dates: the XMASTER for an XMASTER entry, or the MASTER and EMASTER otherwise. It resolves each one through RewriteTarget, skips any that don't exist, and returns kReadOnly on the first read-only one. It adds twice each file's size to the data size and asks CheckRewritable about the disk of the first holder. It returns only a status. It never says which file caused the refusal, so callers can't report one.

I'm moving this check into the index-files module as CheckIndexRewrite(directory, xmaster, alsoWritten, fs, atFault). That is where RewriteIndexFiles already lives. Its contract keeps the same outcomes: kReadOnly, kFileWrite when the directory takes no new files, kNoSpace, or kSuccess. It counts each index file twice and writes nothing. It can also optionally report the file at fault. Taking the directory and the xmaster flag, instead of a SecurityId, lets code that has no security entry reuse it. In Rewrite, the call stays guarded by datesToSet != 0, so a rewrite that leaves the index dates alone still never consults the index files. It passes newSize as before. I drop the extindex include here, since the EMASTER and XMASTER name lookups now happen in the other module; I should confirm nothing else in this file still needs that include. The message side builds on the status this returns. QuoteFileProblem and QuoteFailureText are used by the command-line tool and the GUI to name the file and the reason.

Tests should keep each status the old helper gave for the same setups: a missing EMASTER skipped, a read-only XMASTER, and a full disk counting index sizes twice. They should also check that atFault names the right file in each case, and that nothing is written when the check refuses.